The kernel tests spell out the list of kernel targets by hand in several places. When a new target is added to KernelTarget, some of these tests quietly keep covering only baseline and avx2. Every native kernel test should cover every target the CPU supports, from one shared list.

In this stream-kernel test, ConstantFlowWeightsOfEveryTargetMatchTheScalarInstance loops over the literal pair baseline and avx2. It skips any target for which kernel_target_supported is false. The shared support header already has supported_targets(), but that function also names avx2 directly. So a new target would be missed both here and in the tangent-flow instantiations, which hard-code the same pair. My plan is to give the support header one list of every target, narrowest first, called kEveryKernelTarget. supported_targets() will filter that list by kernel_target_supported, and the parameterized suites will draw their target values from it.

This file then only needs a using-declaration for test_support::supported_targets and a loop over it, replacing the literal list and the continue. Iterating supported_targets() means unsupported targets are still skipped, and baseline should always appear. The test body itself stays the same: scale from kernels_for(target) checked against the scalar instance for each length. Other files in the kernel tests that still enumerate targets inline probably need the same treatment and are worth a look.